The map drawing options (date text, output directory, which subsectors get their own scripts, whether routes are shown, and so on) live in one process-wide object that the sector converter and the drawing code read wherever they need it. A run's settings therefore never pass through the calls that use them. Tests have to poke a shared global before each conversion and depend on it being reset between tests. The conversion and drawing entry points should receive the run's options explicitly, alongside its error log, and produce exactly the same scripts and error counts as today.

Today `ConvertSector(fs, errors, argument)` takes only a file system and an `ErrorLog`, and everything else comes from `CurrentMapOptions()`. `OutputDir()` pulls `outputDir` from the global. `DrawSectorTitle` reads `dateText` from it. The subsector loop decides from the global's `subsectors` array which scripts to write. The route drawing checks `showRoutes` the same way, and the hex-number drawing probably does as well. So the tests set `CurrentMapOptions().dateText = "1105"` or `CurrentMapOptions().subsectors[2] = 1` and then call the converter. The link between setting and effect is invisible in any signature.

The problem is hidden state rather than a wrong result. Any test that forgets to reset the global leaks settings into the next one. A reader of `WriteSubsectorScript` cannot tell that its output depends on options at all. I want the options to belong to the run and travel with it.

One option is to add a `const MapOptions&` parameter next to `ErrorLog&` on every function in the chain. For the top of the chain that is clumsy. `ConvertSector`, `WriteSubsectorScript` and `DrawSubsector` already thread the error log down, and they would all grow a second run-wide parameter. So I bundle the two into a `RunContext` holding `errors` and `options`, and pass that through the conversion path. Leaf functions that only need settings take a plain `const MapOptions&`: `DrawSectorTitle`, `DrawHexNumbers`, `DrawRoute` and `OutputDir`. They do not need the log, and giving them the whole context would widen what they can touch. Calls inside `WriteSubsectorScript` become `run.errors.CountError()`, `OutputDir(run.options)` and `DrawHexNumbers(run.options, ...)`. `DrawSubsector` receives `run` itself. The conversion file then no longer needs to include the map options header directly; it probably gets the type through the run context header.

The test helpers need matching support. `TestRun` gains `options()` and `context()`, and `TestScript` gains the same so route and subsector tests can pass `script.options()` or `script.context()`. Each helper should own fresh default options. That makes tests isolated by construction, but the defaults must be the same values the global used to start with, or expected script lines will shift. I also need to check that nothing else still reads `CurrentMapOptions()` on these paths. A straggler would silently ignore the per-run settings, and a test that sets `run.options()` would then fail in a confusing way.

Several cases need care. The map-files test calls `ConvertSector` twice with the same run, so the options and error counts must persist across both calls on one context, as they did with the global. The sector-script create-failure test sets every subsector flag through `run.options().subsectors.fill(1)`. Those flags must still produce no subsector script when the sector script fails to open and the converter stops early.

The tests should keep every existing expectation and only change how options are supplied. That covers the date text landing in the sector script, a chosen subsector yielding `dC.scr` with the caption cut at 64 characters, the error counts of 4, 17, 1 and 2 in the respective cases, and the reported error messages. For routes, setting `script.options().showRoutes = 0` must still make `DrawRoute` succeed while writing nothing. That proves the switch is read from the passed options. The long `run.errors()` expectation fits on one line now, which is only formatting.